Each module that keeps its data in a store database reads the stored layout number through its own private copy of the same "PRAGMA user_version" helper. The registry file has one and the network database has another. The store connection should offer this read once, so every caller checks layouts the same way and a fix to it lands everywhere.

Today the registry file's Layout function takes the cached "PRAGMA user_version" statement and steps it. It reads column 0, or returns 0 if there is no row, and resets the statement. The network database's LayoutOf does exactly the same. Both are called twice: once before taking the transaction and once after, because another process may have created the tables while this one waited for the lock. The logic belongs on store::Database, which already owns Cached. I will add a public UserVersion there with the same semantics, including the reset so the cached statement stays reusable. Its header comment will say it returns 0 for a new file.

Both local helpers then go away, and EnsureSchema and BringUpToDate call db.UserVersion() directly. The comparisons against kLayout stay unchanged. I will also reflow a few long lines while I am in these files. A test should pin down that UserVersion returns 0 on a fresh file and the stored number after the schema runs. It should also check that calling it twice in a row works, which proves the statement is reset.